When a ParentRoutines value is built with designated or partial aggregate initialisation (for example naming only `ok`), compilers warn about members that have no initialiser. Those warnings clutter builds that treat warnings seriously. The struct should initialise cleanly however it is written, with unnamed members left empty.

ParentRoutines is a plain aggregate with three members: `ok` and `cancel`, both platform::DialogRoutine, and `buttons`, a std::map from int to DialogRoutine. The comment says an empty routine attaches nothing. When code builds one with aggregate syntax that names only some members, warnings such as -Wmissing-field-initializers probably fire for the members left out. They are still value-initialised, so behaviour is fine, but the build is noisy. Giving each member a `{}` default member initialiser fixes this at the definition. It means every call site stays as it is instead of each one listing all three fields.

The struct stays an aggregate under C++14 and later, so brace and designated initialisation keep working. Empty `{}` gives the same empty routine and empty map as before, so nothing changes at runtime. A test only needs to build a ParentRoutines naming just `ok` and check that `cancel` is empty and `buttons` has no entries.